Quoted file names in log lines cannot be read back without ambiguity. A backslash that is part of the name looks the same as the backslash that starts a "\xNN" escape, so a name such as C:\x22.png cannot be told apart from an escaped quote. A log reader, such as the fuzz seeds' check, needs every escape in a quoted name to undo cleanly. Long names should also be cut without splitting an escape.

Today QuotedFileName runs the name through PrintableText and then walks the result, turning each double quote into "\x22". Backslashes pass through as they are, so after quoting, a name's own "\x22" is indistinguishable from an escaped quote. There is a second problem with doing the work in two passes. PrintableText cuts at maxBytes of the raw name and adds "...", and QuotedFileName then escapes whatever survived. That happens to work for quotes, but any escape added after the fact sits on top of text that was cut. I would rather the escaping and the cutting happen together in one pass over the original bytes.

So I'll pull PrintableText's loop into a helper inside an anonymous namespace. The helper appends to a caller's string and takes a list of extra bytes to write as "\xNN". PrintableText passes an empty list, and QuotedFileName passes the quote and the backslash. std::strchr matches the terminating NUL, so I guard with byte != 0; NUL is escaped anyway because it is a control byte. The limit still counts name bytes, not output bytes. I'll name the 200 default in the header so QuotedFileName and the tests can refer to it, and update the doc comment to say backslashes become "\x5C". Tests should cover "C:\x22.png", a backslash next to a newline, and 300 backslashes, which should give exactly 200 "\x5C" escapes followed by "...". The callers that still write the raw name inside quotes with PrintableText should probably move to QuotedFileName.